When I press on the graph to start a zoom but then release somewhere that doesn't zoom (left of the press, at it, or too close), the start of the shown range stays moved. The start time box and the picture also show the aborted press, so the next DISPLAY reads the wrong range. An aborted drag should leave everything as it was. Separately, a press at the very left edge can't start at 00:00, so record 1 can't be included in a zoom.

Today zoomPress clamps x to 1..RecordCount and writes FirstShown at once. zoomRelease returns false on its early exits (zoom busy, too few records, non-finite x, release not past FirstShown, fewer than two records between the ends) and never undoes that write. So an abandoned drag changes the range for good. Clamping to 1 also rules out slot 0, whose time 00:00 keeps record 1 inside the span. I will let ZoomState remember whether a press has moved FirstShown and what FirstShown was before the first such press. Several presses before one release must keep that first value, not each press's value. Every false path in zoomRelease then puts it back. I keep the fallback in the model rather than in the window, so the fuzz and interaction tests can check it directly. The clamp becomes 0..RecordCount, and the header comments say so.

The window side needs a matching undo. It has to save the Time1h/Time1m text and the picture's line count at the first press. On a failed release it restores that text and rolls the picture back. Form_Load should reset Zoom completely. Tests should pin the following. FirstShown and LastShown are unchanged after each failing release. A press left of the picture gives 0. Two presses followed by a failing release go back to the value before the first press. The fuzz bound should now allow 0.